Each kitty graphics command that changes an image shown through Unicode placeholder cells triggers its own scan of the visible screen to find rows to redraw. A burst of such commands in one chunk of output causes repeated full-screen scans and slows the terminal badly. The rows should be marked once per fed chunk, however many commands it holds.

Today Terminal::handleKittyGraphicsCommand builds a KittyGraphics on the stack, runs the command, then calls refreshKittyPlaceholderRows right away. The set of changed images lives in that temporary object, so every APC command that changes such an image pays for a pass over every shown row and cell. A stream of placements, deletes or re-sends of one image makes that cost grow with the number of commands. I move the pending image numbers into KittyGraphicsState as placeholderChanges, which survives across commands. That way the refresh can run once from Terminal::feed after the parser returns, before the host reads dirty rows. The string_view overload of feed has to route through the span overload so it gets the same pass.

Terminal::refreshKittyPlaceholderRows returns early when nothing is noted, so plain text costs nothing. The list keeps only the low 24 bits of each id, because that is all a placeholder's colour carries. Past a cap the list turns into "every image", which keeps it bounded and may redraw extra rows but never misses one. The scan itself walks packed cells and skips plain text by code without unpacking. I add a counter, placeholderScanCount, so a test can pin that one feed full of changes costs exactly one pass. The hostile-stream cases can then check that the run time stays bounded.